When the program is killed while saving a file (station file, statistics list or settings), it can leave a temporary file beside the target. Nothing ever removes these, so they pile up in the working folder and the settings folder. Crashed saves should leave as little behind as possible, and leftovers from earlier runs should be cleaned up. Cleanup must never touch a save that is still in progress. A replaced file should keep its own permissions.

Today WriteFileAtomically writes into a temporary file beside the target, flushes it and renames it over the target. A kill anywhere before the rename leaves that file behind, and nothing cleans it up later. Where the file system supports unnamed files, I want to write the data into one, so a kill during the write leaves nothing. A target that does not exist yet can then get its name directly. An existing target cannot be replaced that way, because the system will not link an unnamed file over an existing name. So the file goes under a temporary name first and is renamed over the target at once, which shrinks the leftover window to two system calls. Other file systems fall back to a named temporary file from the start. A new file should get ordinary new-file permissions, and a replaced file keeps its own, so the replacement needs the old file's mode.

Cleanup cannot just delete every matching name, because another process may be writing. So the writer holds a lock on the temporary file for as long as its name exists. RemoveStaleTemporaryFiles then removes only regular files with a temporary name (the target's name, then ".tmp~", then six letters or digits) that belong to the calling user and that no writer holds. It returns how many it removed. RemoveLeftoverTemporaries runs it on the working folder and the settings folder, and it probably still has to be called at startup. Tests should check the following:
- IsTemporaryFileName accepts exactly that name pattern and rejects near misses.
- Cleanup skips files that are locked, owned by another user or not regular files.
- The returned count is correct.
- A replaced file keeps its permissions.